Several test files do not match the project's formatter style. In the drill-settings test, the two long Gbk(...) string literals, one for the older ini content and one inside the final EXPECT_EQ, are wrapped by hand. Other tests have lines over the column limit, and one test file lists its includes out of order. Running the formatter over the tests should leave them unchanged, so that later real edits are not mixed with whitespace noise in review. Behaviour must stay exactly as it is.

The test OlderFileLoadsAsBeforeAndKeepsItsBytes builds a GBK-encoded ini text as the constant old. It writes it, runs the program, toggles the hide-hint menu item, and then checks the written file byte for byte. That check adds the line 隐藏公式提示=否 after the countdown keys. The first Gbk call is wrapped with its argument starting on the next line. The EXPECT_EQ keeps ReadFile(Ini()) on the first line and indents the long Gbk argument under it. Neither matches how the formatter breaks these calls. The formatter instead puts Gbk( on the line after the assignment or after ReadFile(Ini()), and aligns the adjacent string pieces under the first one.

I am only re-wrapping. The adjacent literals concatenate to the same bytes either way, so what the test pins down does not change: the older file loads as before, and only the one hint key is inserted, with its value 否. I keep every string piece split exactly where it is. Changing where a piece breaks would still compile to the same text, but it would make the review harder to trust.

The same pass touches other tests. It wraps an over-long map comparison in the slow-case weights test and reflows the ReadFile of 自动保存.txt in the undo test. In the Qt case-picking test it joins a grab call onto one line, wraps a long toolTip check, and sorts the include block alphabetically. Moving program/program.h and ui/control_names.h are the only changes that could matter to compilation, and only if some header relies on include order. That probably does not happen here, but a build of the test target should confirm it.